The help-request form test is flaky. After a request is sent, it waits only until the focus is somewhere in the page, then expects the focus to be back on the message field. The focus returns to that field a turn later than the "Request sent." message. The test should wait for the field itself, so it stops failing depending on timing.

Right now the test clicks help-send and waits for "Request sent.". It then waits with QTRY_VERIFY until the focus widget is any descendant of the page, and follows with a plain QCOMPARE against the message field. Once the form is emptied, the send button is disabled, and a disabled button passes the focus on. That is probably to the page's scroll area, which is inside the page. So the QTRY_VERIFY can pass while the focus is still on the scroll area. The send button gives the focus back to the message field only a turn after the answer arrives, so the one-shot QCOMPARE can run too early.

I could try to make the app hand the focus back in the same turn as the message. But the behaviour itself is fine, and only the test's expectation about order is wrong. So I'll turn the check into QTRY_COMPARE on the message field, and keep the ancestor check as a plain QVERIFY after it for sanity. I'll also add a comment explaining why the field is awaited rather than expected together with the message. The Escape step that follows then goes to the field as intended.